When the bar starts minimised, the app's idea of whether the bar is visible can fall out of step with the screen. If the window manager shows it normally, or the user restores it before it was ever reported minimised, the bar stays marked hidden. The visible state should follow what the X server reports from the first map.

Right now RenderVisibility sets awaitingMinimised_ when it minimises a bar that was never mapped, and marks everMapped_ in both paths. While that flag is set, changeEvent skips every state or focus change. It only copies whether the window manager reports the window shown, so the flag clears only after a change where the window is not shown. A bar that the window manager maps normally, or that is restored before it was ever seen minimised, never gets bar_.Visible set and changed_ never fires. The workaround was there because a window starting minimised could look mapped normally for a moment. I would rather remove that early mapping than keep filtering it out. My guess is that it comes from the native window being made too early or at the wrong point. So I am making BeforeBarShown create the window with winId() once the bar has its place, before Apply, and guarding against a null bar_.

With that in place, changeEvent can trust x11::IsShownByWindowManager, or isActiveWindow when there is no X connection, from the first event. The guards on rendering_, bar_.Visible and isVisible stay as they are. The comment about the pop-up menu handing focus back still applies, so it stays in shorter form. The fields also leave the class declaration. A test should start the bar minimised, then restore it, and check that Visible becomes true. It should also check that a brief normal map during the minimised start does not count as being shown.